The main window's status bar shows only the message area and the picture-size pane. It gives no sign of the keyboard lock states, so a user typing or navigating cannot tell whether Caps Lock, Num Lock or Scroll Lock is on. The status bar should show lock indicators next to the size pane and keep them current as the window's command state is refreshed.

Right now the main frame's header declares a message pane and a size pane, both QLabels. CreateStatusBar adds the message pane as a stretching widget and the size pane as a permanent widget. UpdateCommandUI enables and checks every action and resizes the size pane to fit its text. Nothing in the status bar reflects keyboard lock state. I'd rather not add more bare QLabels to the frame and spread lock-detection logic through UpdateCommandUI. Instead I'll put the lock panes in their own class, LockIndicatorPanes. It builds itself on the status bar it is given, and the frame only stores a pointer and calls Refresh from UpdateCommandUI. That keeps the platform-specific question of how to read each lock state out of the main window. The frame header only needs a forward declaration, an accessor next to SizePane, and the member initialised to nullptr. The file comments should say the status bar now has lock panes and that UpdateCommandUI refreshes them.

The panes have to exist before UpdateCommandUI first runs, because Refresh is called without a null check. I should confirm that CreateStatusBar always runs before any command-UI update. Creating the panes after the size pane is added probably puts them to its right, but that depends on how the new class adds itself, so I'll check the order. A test should create the frame, call UpdateCommandUI, and verify that LockPanes() is non-null and the status bar holds the lock panes alongside the size pane.